The fastener sources and tests are formatted inconsistently. Many lines run past 100 columns: long one-line lambdas in the test case tables, long assignment chains, function signatures, and one-line helper bodies. Switch statements also mix case labels and statements on the same line. A formatter run over these files would rewrite them, so any later edit carries unrelated whitespace churn. The code base should be brought into line with the project's formatting rules so a format check comes back clean. No behaviour, expected value or test outcome should change.

Right now this test file has several lines that go past the 100-column limit the rest of the project is wrapped to. Examples are the one-line Frustum helper, the cases.push_back calls inside the bolt and screw lambdas in AllTypes, the bolt(4/6/7, …) and screw(1–4, …) calls with their setter lambdas inline, the immediately invoked lambda passed to BuildBoltByType in HexagonBoltVolume, and the comma-operator assignment chains in SocketHeadCapScrewVolume and CountersunkScrewVolume. The sibling sources have the same issue. BuildCountersunkHead's signature and HeadLoop are one-liners over the limit, and BuildBoltByType and BuildScrewByType put statements on the case label lines.

These lines were probably written by hand and never run through the formatter. Nothing is wrong with their behaviour. The cost is that the first clang-format run, whether from an editor save or a CI check, reformats half of each touched file and buries the real change.

I'll apply the formatter to every affected file rather than wrap the worst lines by hand. Hand-wrapping drifts again at once and won't match what the tool wants. That matters most for case labels, for argument lists the tool re-packs to fill the line (as it will in BuildSetScrewBody, where the parameters move up), and for the long literal loops in the head tests that it will break one element per line. Taking the tool's output as-is keeps the result reproducible.

I need to check a few spots so that meaning doesn't change. The assignment chains such as "d.DistFiletto = 18, …, d.Var3 = 5.5;" are a single expression statement joined by the comma operator. Wrapping puts "d.Var3 = 5.5;" on its own line at the same indent. That reads like a separate statement, but it still belongs to the same expression and assigns the same values. The screw(6, …), screw(9, …) and screw(12, …) calls come out oddly: the opening parenthesis stands alone and the trailing true sits after the lambda. That is how the formatter handles a lambda that isn't the last argument. I'll accept it rather than reorder parameters, because the dome flag defaults to false and moving it would change the call shape. The expanded lambda in HexagonBoltVolume must still be invoked immediately with the trailing "()". The long string concatenations in the build command test must keep their pieces and inner spaces exactly, since adjacent literals are only rejoined.

The same pass has to cover every file that falls short today. That means the head-building source and its header, where the BuildCountersunkHead declaration and definition must wrap identically. It also means the threaded body source, the head tests and the command-line tests. Comments keep their wording, including the volume derivations with the figures 5333.047, 5613.183 and 4447.428.

For verification there is no new test to write, because no behaviour changes. The existing suite should pass with every expected volume, box and loop coordinate unchanged, and that is the guarantee that nothing slipped during reflow. The other check is that running the formatter again over these files produces no further edits.